Previews kept for area selection are being packed, and camera photographs are read at a reduced size, so they no longer match the original pixel for pixel. The tests need a way to tell whether such a preview still looks the same as the original, within a small tolerance.

The shared test fixture only offers exact checks today. `colourAt` compares a single pixel, and tests compare whole images with equality. That works for drawn pictures, which must come back from packing exactly. A photograph's preview, though, can come back from packing slightly off, and a preview read at reduced size differs in its filtered background noise. Neither can be pinned by equality. Sampling a handful of pixels with a tolerance would miss drift spread over the whole picture. So I want one number: the mean absolute difference per pixel and per channel, in levels of 255. The tests can then bound it, for example below three.

The helper sums |Δr|+|Δg|+|Δb| over every pixel, using `std::abs` (hence `<cstdlib>`), and divides by 3·width·height. It ignores alpha. It assumes both pictures have the same size, so callers should assert the size first, as the packing test does. A null picture would divide by zero, so it must not be passed.